A descendant of TIconList cannot track entries as they come and go. The list's operations are not overridable. Assign also fills the list directly, so an override of Add or Delete would miss whole lists copied in, and the same goes for clearing. I want subclasses to see every entry added or removed, including by Assign and Clear. Assigning one of the list's own icons must still work.

Today none of TIconList's operations but Assign and DefineProperties are virtual. Assign builds copies of the source list's icons into a vector, calls Clear, and then moves that vector into FIcons. For a single icon it makes a copy, clears, and pushes the copy straight into the vector. A descendant therefore never sees those entries arrive through Add. The plan is to declare the operations virtual in the header, including Add, Delete, Clear, Put, Get and IconCount. Assign then has to route through them: clear, then Add each entry of the source, reading it through IconCount and Get.

The ordering in the list case needs care. Copying up front protected the case of a list holding this list's own icons, which were read before they went. Self-assignment probably still needs a look under the new order. The single-icon case clearly needs care too, because the icon may be one of this list's own, and Clear frees it. So I copy it into a local TIcon first, then clear, then Add the local copy.

The test subclasses TIconList and counts calls to Add and Delete. Assigning a two-entry list should count two Adds, and Clear should count two Deletes. Assigning the list's own second icon should count two Deletes and one Add, leaving a single 24-pixel icon. That last count relies on Clear going through Delete, which I should confirm.